Tests that drive a host window keep hand-building SDL events: they zero an SDL_Event, set the type, fill the motion, button, key, text or window fields, and pass it to the host. Each test file repeats this with small slips. Mouse events in window pixels, a click, a key press and release with modifiers and repeat, typed text, and window events should each be one call from the shared host test support header, so tests read as the user actions they stand for.

The shared test support header has a HeadlessApp and a touch-recording view, but nothing that produces input. The host takes raw SDL_Events through handleEvent, so every test writes its own union filling. That is easy to get wrong. A mouse motion uses e.motion but a button press uses e.button. A key needs e.type set, which is the same field as e.key.type. A window event needs the window's ID, or the host probably ignores it. I want small inline helpers in the header, next to the existing ones, so the header needs SDL2/SDL.h and cstring.

sendMouse branches on SDL_MOUSEMOTION to pick the right union member. It defaults the button to SDL_BUTTON_LEFT, and coordinates are in window pixels, as SDL gives them. Scaling to points stays the host's job. sendClick is a down followed by an up at the same spot. sendKey sends KEYDOWN and then KEYUP with the same keysym, mod and repeat. Tests mostly want a complete press, so that is simpler than exposing two calls. sendText copies with strncpy bounded by the buffer size minus one, and the zero-initialised event keeps the string terminated even when the input is too long. sendWindowEvent takes the ID from SDL_GetWindowID(host.window()), which I still need to confirm is how the host filters window events.

The tests that will use these helpers should prove them: a click lands as a touch in the recorder at the scaled point, text reaches a focused field, and a minimise/restore window event drives the application lifecycle.